The serial source link and the TCP connector each carry their own copy of the same plumbing. Both hand-roll a reader thread with its own stop and ended flags. The serial link also hand-rolls a byte ring from reader to UI thread, with a one-wake-at-a-time flag. Beyond that, the status texts, the status and connected reports, and a millisecond clock helper are duplicated across the two. This duplication should be folded into shared pieces so the two links behave alike and stay in step, with no change in what users see.

Today SerialLink owns a std::thread, atomic stop and ended flags, a 1 MiB ring sized by kSerialRingBytes, and written/taken/discard_before positions that only grow. It also has a wake_pending flag that the reader sets with exchange and clears again when frontend_serial_wake fails. The Connector has the same thread-lifetime idea, spelled differently as a ConnectorRun enum. Both files define kTextConnecting, kTextDropped, steady_ms and an identical null-checked call into LinkReports. I plan to pull the thread lifetime into a Worker that is queried with worker_running, and the ring into a ByteRing. I'll move the shared texts into a link-texts header and add inline link_report_status and link_report_connected next to LinkReports. A shared base class would also remove the duplication, but the structs are plain aggregates, so composing small members is the lighter fit.

The ring's semantics need to carry over intact. A wake that could not be delivered must not stay pending, so byte_ring_wake_needed has to keep exchange-like behaviour, and wake_ui should still clear the flag when delivery fails. Bytes from a replaced port must still never be taken. Every stop check, in pause_for, session_current, connect_within_limit and connector_pause, becomes !worker_running. The test that floods the ring while nothing takes should now wait for byte_ring_waiting to reach kByteRingBytes, which pins the capacity and the back-pressure path. The capacity should probably stay at 1 MiB. Callers that used steady_ms still need checking.